For an image whose exterior orientation is a plane projective transform (orientation type 3), the routine that turns a measured image point into an object point at a given height does nothing useful. It sets the point number and code, but the coordinates keep whatever they held before. Plane-rectified images should give object points like the other orientation types do. The image point should land on the image's reference plane, with the requested height placed along that plane's normal, for every reference plane setting. Any workflow that places measurements from plane-oriented images needs this.

ImageToObjectAtHeight first corrects the measured point, then switches on the orientation type. Case 2 sends the corrected point through ImageRayAtHeight, and there are cases above it. Anything not handled falls into the default branch and breaks out, so a type 3 image goes straight to default. The caller gets the point number and code, probably copied before the switch, but X, Y and Z stay as they came in. Nothing flags this, so it is a quiet gap rather than a crash.

Type 3 stores a 2D projective transform in Exterior.ProjectivePar. It maps plane coordinates to the ideal image, and PlaneProjectiveInverse reverses it. The missing piece is turning the resulting (u, v) into three dimensions. I plan to reuse PlanePointTo3D from the plane-views code rather than hand-write the axis shuffle, so this routine lays out the plane the same way the rest of the plane handling does. The height then overwrites whichever axis is the plane's normal: Y for reference plane 1, X for plane 2, and Z otherwise. The otherwise branch covers plane 0 and plane 3. I would rather set the normal axis explicitly than trust what PlanePointTo3D leaves in it, because that keeps the height independent of how the helper treats it.

The edge cases are the reference plane values. Planes 0 and 3 should both give (u, v, h). Plane 1 gives (u, h, v) and plane 2 gives (h, u, v). Other orientation types with no case of their own, such as 0 and 4, must keep touching only the number and code. I also need the distortion correction to apply before the inverse projective step, which it does, since the switch works on the corrected point.

The test needs to be an exact round trip. I set an oblique transform with SetTransform2D and project a known (u, v) forward with PlaneProjectiveForward. Then I distort the result with every correction on, and LayoutSettings.ImageCorrections must match so the correction undoes the distortion. I run it back for each reference plane and compare against the expected axis layout within 1e-12, checking that number and code come through. A second loop pre-fills an object point with 7, 8, 9 and checks that types 0 and 4 leave those coordinates alone while still setting the number. That pins the default behaviour I am not changing. The test uses the fixture so the settings change is contained. It needs the Transform2D header for SetTransform2D.

While in this file I want to tidy the object-image-object round-trip test. It computes the point-to-ray distance inline with a hand-expanded cross product. Matrix33.h probably already offers PointLineDistance for exactly this, taking the point and two points on the line. Using it makes the test shorter and less error-prone, and I would add a comment above the test saying what it covers. The tolerance logic and the other error terms stay as they are.

Outside this file, the implementation needs the PlaneViews include so PlanePointTo3D is visible. I should probably check whether any caller relied on type 3 leaving coordinates untouched, though that seems unlikely to be intended.